Some taggers write an ID3v2 tag at the very start of any audio file, FLAC and M4A included. Today the opener looks for the container's magic bytes at offset 0 and misjudges such files. It should look past a leading ID3v2 tag and pick the container from the bytes that follow, so tagged FLAC files play. Tests should pin down how tagged FLAC and tagged M4A files behave.

OpenFileDecoder reads the first 12 bytes with a plain read and matches them against known signatures. A file that begins with "ID3" therefore looks like an ID3-tagged stream, or like nothing known, even when a FLAC or MP4 body follows. I want to take the tag's size from its header and probe again at that offset. The size is the 10-byte header plus four synchpsafe bytes at positions 6–9, using 7 bits each, plus 10 more if flag 0x10 (footer present) is set. I switch both probes to pread so the offset is explicit. I also require at least 10 bytes and a version byte below 0xFF before I trust the header. I only skip one tag, and I leave the rest of the magic matching alone.

For the tests I need a helper that puts a tag of a given total size in front of an existing file. I build a tagged FLAC and a tagged faststart AAC, each with a 3000-byte tag, and add them to the broken-files cases. The FLAC should play what it holds. The M4A is different: FFmpeg will probably still find the audio, but the stco chunk offsets are absolute and now point into the tag. So I expect that case to end in failure, and the test should record that rather than assume it plays.